The test helper that writes DefineEditText tags can only make read-only fields with no bound variable. New tests of typing into a movie's input field cannot be built with it. The helper should be able to emit an editable field and give it a variable name, so that those tests can run. Existing tests that expect read-only fields should keep working unchanged.

Today defineEditText always sets the read-only bit, 0x08, in flags1 alongside the text and colour bits, 0x80 and 0x04. It also writes an empty string where the tag's variable name goes. Every field it builds is static and unbound. The typing tests for the movie control need an input field bound to "v", with an onChanged handler that reports v back to the window. The same path carries the parser's new handling of the 0x08 bit, which now lands in EditText::readOnly.

I am adding two members to EditTextDesc. readOnly defaults to true, so current callers still get exactly the bytes they get now. variable defaults to empty, which writes the same empty string as before. flags1 takes 0x08 only when readOnly is set. The variable string goes into the slot the empty literal fills today, just before the text. Because both defaults reproduce the old output, I do not need to touch other callers. A test should cover an editable field whose variable round-trips through the reader, and confirm that a default descriptor still comes back read-only.